The sports-and-works "More" picker reaches straight into the activity dialog to append the chosen activity. That ties the picker to that dialog's header and global. The picker should stay usable on its own, with its choice still landing in the schedule. A refused choice must keep the picker open as before.

Right now Button1Click in TSportsFrm calls ActivityFrm->AppendActivity directly for the chosen sport or work. So the picker's source includes wearer/activityfrm.h and depends on that global form existing. Other pickers in the project are moving toward the same decoupling; the body record form, for example, now hands its values to registered receivers instead of calling the define-body and physiology forms. I want the sports picker to follow that pattern.

I'll declare a receiver type in the picker's header: a std::function taking the name, the rate QLineEdit and the activity index, and returning bool so that a refusal still keeps the window open. A setter registers a receiver and returns the one it replaces. TActivityFrm's constructor registers a lambda that holds a QPointer to the form, so a destroyed form just refuses instead of crashing. With no receiver registered, the choice is treated as taken and the picker closes with mrOk. A test should check that Ok appends through the registered receiver, that a refusal leaves the picker open, and that swapping receivers returns the previous one.